The main window's update check reaches the outside world through process-wide hooks. These are a static URL opener set with frmmain::setUrlOpener and a global message responder. Every test has to install them and then remember to clear them. If one test forgets, or a test fails before its cleanup runs, the hook leaks into whatever test runs next. The update check should instead open its download link and ask its questions through the session it belongs to. A test should then be able to capture the opened links and the answered messages for that session alone, with nothing global to reset.

Today frmmain keeps a static std::function in an anonymous-namespace urlOpener(). offerUpdate calls that function if it is set, and otherwise falls back to QDesktopServices. The update test sets the opener in initTestCase, collects the links in its own QStringList, and clears it in cleanupTestCase. Its messages come from the test helper Messages, which swaps MessageService's global responder in its constructor and clears it in its destructor. Both are process-wide state tied to a test's lifetime by hand. The reference-table test does the same with BusyNotice::setObserver, and the main-window tests do it with setVerifierFactory and FakeDialog::restore.

I want the session to carry its desktop, meaning whatever opens URLs, shows messages and makes windows. Then a test can hang a fake one on cls.session() and have it released with the test object. In the update path, offerUpdate passes ClsObj to MessageService::ask and MessageService::inform. The static opener, setUrlOpener and the QDesktopServices include all go, and core/desktop.h comes in. The link-opening tail of offerUpdate, which I still have to finish, should probably route through the same desktop instead of calling QDesktopServices directly. I could have kept the setter and just reset it in init(), but that still leaves a global that any other test can trip over. Tying it to the session removes the ordering problem altogether.

On the test side, a test::TestDesktop member built on cls.session() replaces the opened list and both setup and teardown of the opener. Each check() asks the desk for a fresh Messages with the wanted yes/no answer, rather than constructing a global responder. The header that used to define Messages drops it in favour of tests/testdesktop.h. Other tests change with it: Messages now takes a session, verifiers come from a windows callback, notices come from desk.notices, and createLookup gains an extra argument that these callers pass as nullptr. Because init() reuses one desk across the tests, desk.opened must still be cleared there.

The tests should pin down the same behaviour as before. Accepting the offer shows both messages and records exactly the one link. Declining shows only the question and opens nothing more. The first activation of the window still runs the automatic check once, with its answers taken from the session's messages.